The bad-input loop in the ParseReal test wraps its initializer list in a way the project's formatter probably does not produce. Reformat it so the file passes a formatting check, leaving the test's inputs and behaviour exactly as they are.

The AcceptsDecimalNumbersOnly test loops over a braced list of strings that ParseReal must reject: empty, blank, lone signs and dots, incomplete exponents, comma decimals, "nan", "inf", hex, embedded spaces, a double minus and "1,000". Right now the list begins on the for line and runs onto a continuation line aligned under the first element after the opening brace. That break probably does not match what the project's formatter produces at its configured column limit, so a format check would flag the file or rewrite it anyway.

I will move the whole initializer list onto its own line after "for (const char* bad :", indented as a continuation. The loop variable, the EXPECT_FALSE body and the message that quotes the bad input stay the same. I need to keep every element in the same order, so the strings change nowhere and the test still checks exactly the same cases. Running the formatter over the file afterwards should leave it unchanged.